The list-settings pop-up tests pin the menu by position. They compare a list of raw tags, read Extract VORG at index 9, and check enabling as a string of 0s and 1s over the non-separator items. Any reordering, or a new field in the menu state, breaks them in ways that are hard to read. The state rows also use positional initializers, and the "empty VORG" case never sets the empty-VORG flag. I want these tests to find items by name and command, report differences readably, and actually exercise an empty VORG table.

Today `items()` collects every item's tag into a list and compares it with a fixed sequence of 6, -1, 0 through 5, -1, 8, -1, 7. It then asserts that `items[9]` has no shortcut text. `states()` flattens the enabled flags of the non-separator items into a string such as "101111110" and compares it with the expected string. It also reads `items[9].text` for Extract VORG's title. A failure prints the two bit strings next to a space-joined list of names, so I have to count characters to see which item is wrong. Everything depends on the current item order and on Extract VORG being tenth.

The state fixtures are brace-initialized by position, with a comment listing the field order: record, vmtx, VORG, search empty, rows, checked. The menu state now carries more than those six fields, including at least `isEmptyVORG`. Positional initializers then only work while the order happens to line up. The "vmtx with an empty VORG" row reuses `rowsNoneChecked` as it is, so it never sets `isEmptyVORG`. That row claims to cover the empty-table case but does not.

I'll key everything by the List menu's item names. `items()` keeps its text comparison, since the texts are what the user sees. It also compares the names in order against the expected list through `nameListsDiffer`, which gives a readable diff. Instead of pinning tag numbers, it checks that each item's tag and name stand for the same command: `listCommandForTag(item.tag)` equals `listCommandOfItem(item.name)`. For separators this means the -1 tag and the separator name must both map to no command. I need to confirm the two lookups agree on that. That check is what really matters for dispatch, and it survives renumbering.

To find Extract VORG I'll add a small `itemOf` helper. It finds the item whose tag is `int(ListCommand::ExtractVORG)` and returns a static default item when there is none. A missing item then fails on its text or shortcut instead of crashing on an out-of-range index.

For `states()` I'll collect the names of the enabled non-separator items and sort them. I'll sort the expected list too, so the comparison ignores menu order, and report mismatches with `nameListsDiffer`. The expected sets are built from small named groups: detection, the five non-checkbox sorts, checks (ListCheckBox and ListUncheckedAll, which follow checked rows), and vorg. Each row then reads as a rule, not a bit pattern. Translating the old strings gives these sets. "no font" enables nothing. "empty list" enables detection and vorg. "rows, none checked" enables detection, sorts and vorg. "some checked" enables all of them. "search text" enables sorts and checks. "no vmtx" enables detection and sorts.

The fixtures become designated initializers, or copies of an earlier state with one field changed. `noFont{}` relies on the default for `searchFieldEmpty` being true, which the old "no font" row had set explicitly. I should check that default. The empty-VORG row gets its own state with `isEmptyVORG` set. It must still enable vorg and keep the plain "Extract VORG" title, not the simulation one. The no-record row sets only `has_vmtx` and must stay fully disabled, without the simulation title. The pane-level pop-up test is moving to name lists in the same way, and the menu-bar enabling test already uses them, so all three describe enabling in the same terms.